The console client waits out a full quiet time whenever a reply has the very same text as the one it handed on last, in case it is a copy. That special case should go. The fault rig should match it: only a paused reply is finished before the next reply goes out.

Today `disturb` sets `repliesInTurn` on the fake console for every fault that `isFramingFault` accepts. That probably covers Paused, Twice and Late, so the rig writes a duplicated or late reply in full before the next one. That ordering is why the client grew its `m_copyHeld` path: in `judge()`, a whole reply equal to `m_handed.text` is held open until the line is quiet. In `dropEarlierCopy()`, any fitting bytes that follow that held reply drop it. Every repeated answer pays a quiet time for a case a real console does not produce that way.

I am dropping that path, the `m_copyHeld` flag, and the hostile-peer case built around it ("a range code sent twice, the copy after the quiet time"). So `disturb` sets `repliesInTurn` only for `Fault::Paused`. There, the rest of a split reply really does arrive before the next reply. A copy or a late reply now reaches the client after the next reply has gone out. The existing reasked/whole-fit rules in `dropEarlierCopy()` must handle these cases, and tests should pin down that Twice and Late still end in clean replies under that ordering.